The doc comment above `transfer` has one line that runs far past the width the rest of the comment block keeps, because the sentence about `onProgress` is glued onto the end of the line about the calling thread. It should be rewrapped to match the neighbouring lines so the header reads cleanly.

The comment block above `transfer` wraps each line at a consistent width. The one exception is the line that starts "None of it touches the disk on the calling thread". That line continues straight into "onProgress is called on the calling (UI) thread and must stay valid", and only "until the task ends." wraps onto the next line. The result is an overlong line followed by a stub, probably left over from an earlier edit to the sentence.

I will move the line break so that "onProgress" ends the first line and "is called on the calling (UI) thread and must stay valid until the task ends." fills the second. The wording stays exactly the same, and the declarations of `transfer` and `publish` are not touched. I am not rewording the comment or reflowing the whole block, because that would hide the actual fix and add unrelated churn. This is a comment-only change, so behaviour does not change and no test is needed; a build is enough to confirm it.